Saving the player database takes a plain path string that may be either a player path such as "e:\iRivNavi.iDB" or a native path. Which one it is, and where a player path leads, is decided inside the save, through process-wide drive state that every caller and test has to set up and tear down. I want saving to accept a file whose place is already settled, the same way the other file reads and writes are moving to. The atomic replacement, the early failure on bad text and the error messages must all stay as they are.

Right now `tirivdb::SaveDatabase(const std::string& path)` accepts either kind of path and resolves it itself, probably through the shared drive table. The neighbouring tests show that table being set with `test::UsePlayerFolder` and cleared with `SetDriveTable(nullptr)`. Those tests are moving to a `test::PlayerDrive` that turns a player path into a `FileLocation`, and the ID3 readers already take that type. The database save is one of the places that still takes a bare string. I change the signature to `const FileLocation& file`, include "platform/files.h" in the header, and reword the comment so it no longer talks about player paths versus native paths.

I could keep a string overload that builds the location internally. I won't, because that keeps the global resolution alive for this one caller, and the point is that whoever knows which drive is meant does the locating. The save itself should still assemble first and then write and rename atomically. Callers of `SaveDatabase` outside this test file will need to locate the player path before calling, and I still have to go through them.

The tests in this file write to native temp paths, so they wrap each path in `FileLocation(path)` and keep every assertion. That pins the behaviour I care about. A longer old file is fully replaced, and the result has the assembled size. A missing folder still produces an error naming the path and the reason. For each failing step (create, write, flush, rename) the old content "old database" survives and no temporary is left next to it. A failed write still produces a message beginning "Cannot write file \"PATH\". " with the same native path, which means a location built from a native path has to report that path unchanged. A bad text still throws before the fault hook is ever called.